Verifying a solution cannot be interrupted today. Both the standalone verify call and the verification step after a solve run to completion even when the user presses Ctrl-C. On large sketches that leaves Python unresponsive. Verification should stop promptly on interrupt, just as solving already does.

Right now `verify_solution` runs `ovralis::verify` inside plain `without_gil`, so there is nothing polling for an interrupt while it walks the constraints. In `solve_and_verify` the solve step already gets the `interrupted` poll from `without_gil_interruptible`. The verify call right after it ignores that poll, so a Ctrl-C that arrives during verification has no effect until the checks finish. The core `verify` is gaining an `InterruptPoll` parameter with a default of empty. It throws `SolveInterrupted` after reference validation and periodically in the constraint loop. The binding only has to pass the poll through.

For `verify_solution` I switch to `without_gil_interruptible`, the same wrapper solve already uses, rather than inventing another mechanism. It probably turns `SolveInterrupted` into a KeyboardInterrupt. In `solve_and_verify` I reuse the existing `interrupted` lambda argument. A test should interrupt a large verify from Python and check that the error is raised.